Regex replace behaves differently from perl in two places. First, \w does not count combining marks or connector punctuation as word characters. A name written in decomposed form therefore breaks at its accents, and \W and \b disagree with what perl users expect. Second, the case escapes \U, \L, \u and \l in a replacement map one character to one. So ß does not become SS, and perl's combined forms such as \u\L$1, which should title-case a group, do not work. Both should behave as perl does, using the same full Unicode case mapping the case jobs already use.

Today RegexReplace compiles the pattern as given, in UTF mode with Unicode classes, and hands the whole replacement to PCRE2's extended substitution. That path already handles $1, ${name}, $$ and the case escapes. PCRE2 keeps \w to letters, digits and underscore, though, and its \U, \L, \u, \l work per character with simple mapping. It also does not combine \u with a following \L the way perl does. Neither behaviour can be fixed through substitute options, so I take over both sides myself.

On the pattern side, I rewrite it before compiling with a free function, widenWordEscapes. Outside \Q...\E it turns \w, \W, \b and \B into Unicode property classes that add Mn and Pc, and it widens \w inside a character class the same way. Everything else passes through untouched. I make it a free function so tests can check the rewriting directly. The edge cases are escaped backslashes (\\w is not \w), \Q...\E spans, \w inside brackets versus \W inside brackets, and patterns where the rewrite must not change what a group number refers to.

On the replacement side, when the replacement contains case escapes I parse it once into a vector of Piece items (text, group reference, and the case switches), stored in m_pieces. apply then goes to applyWithCase, which walks the matches itself and applies full case mapping using the case jobs' mapping. Replacements without escapes stay on PCRE2's path. Tests should check that ß under \U gives SS, that both \u\L$1 and \L\u$1 title-case the group, that \E ends a pending mode, that é and combining marks count as \w with \b agreeing, and that names holding invalid UTF-8 still go through.